Moving a test to the front of the history list, or rewriting the history, replaces the history state file while the program is still turning an input into its frame. Renaming a new file over the old one makes the file system write it out at once, so this bookkeeping slows a frame the user is waiting for. It should be possible to ask for a replacement that is made once the program is idle. Everything that reads, sizes, appends to or cuts the file must still see the new contents. A missing file must still be refused at once.

Today ReplaceStateFile does all its work on the spot. It checks for the file when mustExist is set, writes the new contents beside the file, renames them over it, and only then queues the durability sync through FlushWhenIdle. Only the fsync waits for idle time. The rename happens during the caller's work, and AddToHistory and RewriteHistory call it while handling input. That rename is what makes the file system push the new file out, and it sits between the input and its frame. The history order is not part of what the user sees on that frame, so that cost buys the user nothing there.

I will add a separate entry point, ReplaceStateFileWhenIdle, rather than change ReplaceStateFile. Other callers expect the file to be replaced when the call returns. The two history call sites move to the new one. It keeps a list of waiting replacements, at most one per path and always holding the newest text, and it asks for FlushStateFiles as idle work. FlushStateFiles first makes every waiting replacement and then syncs as before. UnflushedStateFiles has to count the waiting ones too, or a caller checking for outstanding work would miss them.

One alternative is to write the temporary file now and defer only the rename. That still does I/O on the input path and leaves a stray .tmp file next to the state file. Another is an in-memory overlay that every reader consults instead of the disk. That touches every read path and keeps two sources of truth. I will do something simpler: each by-name use writes that file's waiting replacement first. That covers StateFileExists, ReadStateFile, StateFileSize, ReadStateFileAt, AppendStateFile and TruncateStateFile. The effect is as if the replacement had been made when it was asked for. In the common case the list is empty, and the check costs almost nothing. The body of ReplaceStateFile becomes a path-level ReplacePath that both the direct call and the deferred write share. A direct ReplaceStateFile drops any waiting entry for the same path, because its text supersedes it.

Several edge cases need care. mustExist is checked when the replacement is queued, including the Open fault hook, so a missing file returns false at once and is never created. If a replacement is already waiting for the path, the new text simply overwrites it, because the file counts as existing for that pending write. If a StateFileEdit group is open on the name, the call falls through to the immediate ReplaceStateFile so the group's text stays authoritative. A killed program keeps the old contents. Losing one history reorder is acceptable.

The test fixture must change too. Helpers that look at disk directly, ReadFile and FileExists, would otherwise see stale contents, so they flush first. TearDown flushes before the content folder override is cleared, so nothing waiting gets written into the next test's folder.

The test should queue a replacement and check three things: the file on disk is unchanged, no .tmp file exists, and the unflushed count is at least one. Then it runs each kind of use: read, size, read-at, append, cut, an edit group, a direct replacement, a later waiting replacement followed by a flush, and a bare flush. For each, it checks the resulting contents, checks them again after another flush, and checks that nothing remains outstanding. Finally, with the file removed, a waiting replacement with mustExist must fail and leave nothing queued.